When a second start of Taufwerk cannot hand its files over, or the running window cannot listen for later starts, the reason travels in an improvised way. Sometimes it is a bool plus a separate error string. Sometimes it is a QString that counts as success when empty. Callers and tests each check it differently, and the listen error also pulls in the server name by hand. I want the hand-over and listening code to report why it failed in one uniform way. The window's entry point for taking a batch of files should carry one clear name whether the files came from the command line, a drop, or another start. The hand-over tests must keep passing against this.

Today FileHandOver exposes isListening() next to errorString(). listenForFiles in the startup code builds its message from the server name plus errorString(). handOverFiles returns a QString where empty means it worked or there was nothing to hand over. SingleInstance gives a reason() string. So each failure has a different shape. The other side of the hand-over has the same split: MainWindow::takeFiles is wired to DropListView::filesDropped and is also called directly with command-line batches.

The shared Failure type from common/failure.h can replace all three. FileHandOver keeps a std::optional<Failure> and returns it by const reference from listenFailure(). handOverFiles returns std::optional<Failure>, with "none to hand over is no failure" stated in its comment. The startup code prints failure->reason. I considered keeping the bool and string pair, but the optional makes "no failure" and "why" one value, so a caller cannot read an error string while the object is in fact listening. Alongside this, takeFiles becomes listFiles, which names what the window does with any batch. The drop signal is renamed to filesReceived.

This file, the hand-over tests, has to follow both renames. In init() the check becomes QVERIFY(!m_handOver->listenFailure()), which is the same meaning as before: the fixture's handover must be able to listen. Every direct call that fed command-line paths into the window (commandLineListsAsADrop, commandLineMatchesTheDrop, secondStartHandsOver, startWithoutFilesChangesNothing) now calls listFiles. The assertions themselves stay the same. The tests should still show that command-line lists match drops, that a second start hands its files over, and that a start without files inserts no rows.